The sources, this test file among them, do not follow the project's formatting style. Single-line if/else statements carry both branches on one line, and some statements run past the line limit. Other spots use one space before trailing comments, or attach pointer stars to the type. The code should be made consistent with the formatter, with no change in behaviour, so that later edits yield clean diffs.

This test file has two places that do not match the formatter. In ScopedEnv, the constructor and destructor each pack an if/else onto one line: setenv when there is a value, unsetenv when there is none. In the huge-page test, the braced list that the GLIBC_TUNABLES loop walks over is wrapped at the wrong point. I want each branch on its own line. For the loop, I want the list kept whole, with the line broken after the colon. The values stay the same: a null pointer, "glibc.malloc.check=0" and "glibc.malloc.hugetlb=0".

This is only whitespace and line breaks. I am not rewriting logic, and I am not adding braces, since the formatter's output does not use them. The same pass also touches other files: the staged-file writer, the glTF reader, the process helper, the attribute class and a solver callback. There it wraps long lines, puts two spaces before trailing comments, and attaches the star to the name. No new test is needed. The existing tests should build and pass as they do now, which confirms that nothing changed except layout.